The image source does not follow the project's formatting style. Single-statement `if` bodies have no braces, even when a `throw` runs over several lines. Some `case` labels sit on the same line as their `return`. Many wrapped expressions break in places the formatter would not pick. The tests and the post-processing chain have the same drift. The file should match the style the formatter now enforces, so that running it yields no changes and later reviews show only real edits. Behaviour, error messages and Vulkan calls must stay exactly as they are.

This file is mostly validation code. `CheckedU32`, `CheckSupport`, the `Image` constructor and `UploadEx` each guard a condition with an unbraced `if` whose body is a `throw std::runtime_error(fmt::format(...))` spread over two to four lines. The same bare `if` appears in `~Impl`, where it guards the bindless release and `vmaDestroyImage`, and in `SetName`. `UploadTexelSize` is a switch with `case X: return n;` on single lines. Several long calls break in places where a formatter with a wider column limit would pack arguments differently: the `vk::ImageViewCreateInfo` passed to `vk::raii::ImageView`, the `kArrayViewTypes` initializer, the `finalLayout` ternary and the `ImageBarrierDesc` inside `TransitionImage`.

The cause is a style mismatch, not a bug. The rules now in force probably require braces on every control statement and forbid short case labels on one line. Against those rules this file fails. So do the tests, with their unbraced `for` loops and one-line lambdas inside `EXPECT_EQ`, and so does the PostFX chain, with `kCopyDestination`, the empty constructor body and the early return in `PrepareImages`. My plan is to run the formatter over all of them and keep its output unchanged. I do not want a mix of hand edits and formatter output that the next run would churn again.

Hand-tuning each spot would drift back the next time anyone runs the tool. Excluding the file from formatting would keep two styles in one codebase. Relying only on the tool's output also means I will not chase edge cases in its layout. The column-aligned `kCopyDestination` initializer is odd, but I will accept it as the formatter renders it. Braces make each multi-line `throw` clearly belong to its condition. They also mean a line added later under any of these guards lands inside the guard, not after it.

The risk is that a "formatting-only" change alters behaviour, so I have to check a few things. Every reflowed `fmt::format` call must keep its string literals byte for byte. That includes the two-piece literal in the `UploadEx` region message, "is outside {} " followed by "of {}x{}x{} texels", where the trailing space has to survive. The argument order in the zero-size constructor message must stay the same even though it re-wraps. Adding braces must not change which statements each guard covers. In `~Impl`, `view.clear()` and `sampler.clear()` must still run unconditionally. In the constructor, upload, naming and bindless registration must stay three independent checks. The ternaries for `viewType` and `finalLayout` must keep their operands in place.

Nothing else in the code has to change. There is no new API and no header impact, since every edit is in function bodies or in initializers inside the `.cpp`. If there is a CI format check, it should pass on these files afterwards. Whether other sources drifted the same way is something I still need to check by running the formatter across the tree.

No new test is needed, but the existing ones are what confirm nothing moved. The resource tests compare exact error strings, such as "Buffer: cannot create a buffer of 0 bytes", and any image-message tests would catch a damaged literal. The encoder tests cover transitions, blits, buffer-to-image copies and render-pass clears, so they exercise the code in `UploadEx` and the view creation. They should pass unchanged. A second formatter run over these files should produce no further changes.